The port interfaces sit in the folders of the subsystems that own them and probably carry do-nothing default bodies. A real implementation can then leave out a call without anyone noticing. The ports should live together as abstract interfaces, so each real implementation states what every call does. Tests and benchmarks should get explicit do-nothing versions.

This drawing class implements DrawingPort from drawing/DrawingPort.h and overrides only closeDrawingProgram. The interface is moving to ports/DrawingPort.h, and createComposerCoords and recomputeContinuityPlate will probably become pure, so the class has to say what it does with them. The answer is nothing. The sheets take their coordinates and the continuity plate's geometry from the configuration when a drawing is built, so nothing needs preparing ahead of a build. I write the empty overrides with a comment saying why, so nobody later thinks they were forgotten. I could keep empty defaults in the interface, but that is exactly what hides a missing implementation, so I reject it.

The benchmarks construct DrawingPort and PlatesPort directly, and that won't compile once the interfaces are abstract. They need the do-nothing ports from app/NoOpPorts.h, and the RecordingPorts test helpers should derive from those too. Every include of the old port paths has to be updated. Compiling is the main check. A test should confirm the recording ports still log the calls they follow and that the drawing class still instantiates. I still need to look whether calling the two new overrides touches the store or host.